Fixing reference artifacts on a channel with markers enabled is slow when the fix finds many segments. Each interpolation marker pair is added separately, and each addition rebuilds the whole marker list, so the work grows with segments times list size. The fix should add all of its pairs together in about one pass over the list. The result must be exactly what adding them one at a time gives: the same final list, the same count word, the same per-pair status including which pairs hit the marker limit, and the same number of recorded changes.

Today FixReferences probably calls AddInterpolationPair once per segment. Each call merges the new span into the existing interpolation spans, checks whether the total would go past kMaxMarkers, and rewrites MarkersArray for the slot. A scan over a long recording can find hundreds of segments, and a full file can hold up to about 32,500 markers. That is a rebuild of the whole list for every pair, so the cost is quadratic. The fix for reference artifacts is the caller that suffers.

I want a batch entry point, AddInterpolationPairs, that takes the spans and fills in one status per span. It has to match the sequential semantics exactly. That rules out sorting the pairs and merging them blindly, because the limit check is order-dependent. A pair refused with TooManyMarkers in turn must still be refused in the batch. A later pair that merges with existing spans, and so needs no new room, must still be accepted. In the batch version I keep the merged spans, walk the pairs while their first cases do not go back, and count the resulting spans for each pair. The count is own non-interpolation markers plus twice the span count. When a pair's first case goes back, I start another pass. That keeps a scan's ordered output linear and leaves arbitrary input still correct. Since a fix command builds its own list, the store needs SwapMarkerList and a counter for it, so the main loop can tell the list was written.

Edge cases the sequential path defines also need mirroring. A pair with first below 1, last before first, or last past the file's case count is BadRange. It must be skipped without breaking the ordered run. A slot without a file gives NoFile for every span. Existing open and close marks saved unbalanced have to be read through interpolatedSpans just as AddInterpolationPair reads them. If no pair is accepted, nothing is written and the change count stays put.

The right test is differential. In each random trial I open two slots with the same starting markers. I add the pairs one at a time to one slot and all at once to the other. Then I assert four things are equal: the statuses, MarkersArray, FileSHORTS[kShortMarkerCount], and the StoreChanges delta. The trials are the coverage. They use small 60-case files with a few ordinary markers, some holding unbalanced open/close marks, plus files of 33,000 cases filled to within -1..8 records of kMaxMarkers, sometimes with existing interpolated spans. Pairs in the full files fall within a reach of 400 cases so they overlap. Some pairs are out of range, some backwards. Even trials are sorted by first case to exercise the single-pass path, and odd ones are left unsorted to force extra passes.

The near-full files matter most. I will count trials with any refusal and trials with both refusals and acceptances, and require more than 20 and 10 of them respectively. Otherwise the random generator could quietly stop reaching the limit logic. A final check on slot 3 with no file expects NoFile for both spans.

I also extend the existing test, PairsStandBesideTheMarkersOfTheirCases. Each case's pairs are added at once on a fresh slot. All statuses should come back Ok. Then the clicks are applied, and the list should match the same expected list as the sequential path. This pins the batch path to the placement rule the fix relies on: interpolation marks sit beside a case's markers, not in their place.